The window test files each carry their own copies of small helpers for finding a control by name, triggering a menu item, and typing into a field the way a user would. The copies have drifted: they differ in name, signature and fallback behaviour. The tests should share one set of these helpers from the common fixture. Some data rows and assertions that repeat checks already made elsewhere should also be trimmed, so the suites stay lean and a change to the helpers is made once.

In this test file, a control is fetched by calling qobject_cast on window->control(...) inline. That happens for txtKwHrRate and lblSummaryEnergy. The class also has a private trigger(const char*) that casts window->control(...) to QAction and fires it. The other window tests keep similar private helpers. The main-window test has find<T>, which falls back to findChild when control() returns nothing, plus openExample and focusAndType. The faults test has a find<T> without that fallback, a string-based typeInto and an openExample wrapper around openLadle. Three copies of the same idea are already drifting apart.

I'll move one version of each into the shared fixture. That version is find<T>, with the findChild fallback so that widgets not registered as controls still resolve. It also covers trigger, written on top of find<QAction>, and typeInto(QWidget*, keys). typeInto switches TabStrip1 to the tab whose Frame1(i) contains the widget. Then it sets mouse focus, waits until the widget has focus, selects all text if the widget is a QLineEdit, and types the keys. Taking a widget rather than a name lets callers pass anything they have already found.

Here, that means dropping the local trigger and replacing both inline casts with find<QLineEdit> and find<QLabel>. The rate change and the summary comparison must behave the same. The other suites lose their private copies and call openLadle directly.

I'm also trimming three validation rows: a negative rebate, a non-numeric discount rate, and a CO2 factor above 5. The remaining rows still cover an overflowing drive cost, a fractional project life and the discount-rate edge at -50. The savings test should still show that the summary energy differs from $41,582.02 once the rate becomes 0.2.